Files whose names are not valid UTF-8 all collapse into the same recent-documents entry and reading position, so "\xff.pdf", "\xfe.pdf" and a file literally named "\ufffd.pdf" become one document. When a vanished one is retried from the recent list, the failure also removes the entry of the real "\ufffd.pdf". Each file name should be its own document.

Right now `openRecentDocument` and `openDialogDirectory` turn a stored `RecentPDFDocument::path` back into a native path with `entry.path.toUtf8()`. The stored path is text, so any byte that is not valid UTF-8 has already been replaced by U+FFFD. Round-tripping through `toUtf8()` therefore gives "\xef\xbf\xbd.pdf" for every such name. Reopening "\xff.pdf" from the list actually tries the file really named "\ufffd.pdf". When that attempt fails, the entry that gets dropped is probably the one keyed by that text. The store itself must keep the bytes in a lossless form, and that side still needs a look. In this file I route both places through a single decoder, `PDFFileURL::nativePathOfStoredPath`, instead of calling `toUtf8()` in two spots, so the encoding rule lives in one place.

The test should write the three names, open each one, and set a distinct page on each. It then checks that there are three recent entries and that each file reopens at its own page. Finally it unlinks "\xff.pdf", reopens its stray entry, and expects the missing-file error. Exactly that entry should leave the list, and the other two should remain in order.